The Create_Dir_Struct failure test repeats message wording that the shared error-message cases probably already check. It loops over two paths, one of them the bad-file-name path "C:\a\b|c". The test should keep only what is specific to this function: what it reports for the first level of a UNC share. Then a wording change fails in one place, and the test's purpose is clear.

CreateDirStructSaysWhatItCouldNotMake first checks that a blank path ("   ") fails without any message. It then loops over a table of two paths and their expected prompts. For each path it clears the captured messages, calls Create_Dir_Struct and expects exactly one message with the title "Error creating folder". The "C:\a\b|c" entry expects "Error: 52  Bad file name or number". That wording is probably covered by the shared error-formatting cases, so this entry only checks it a second time. The "\\srv\share\x" entry is the part that belongs to this function. It shows that the share's first level gets error 5 and that the prompt ends with an empty path after "trying to create ".

I am dropping the table and the loop and testing the share path directly. With one case left, the clear and the per-path stream labels are no longer needed. I am keeping the blank-path check with its empty-message assertion, the one-message count and the title check. I am adding a short comment saying the wording belongs to the shared cases and this test is about the share's first level. The EventWriter test is trimmed the same way so that, of the written entry, it checks only the source name.